The locking across the codebase relies on std::mutex, with "guarded by" comments saying which lock protects which member. Nothing checks those comments, so a field read or written without its lock is caught only if it shows up as a race at runtime. We want every lock to go through the project's own annotated mutex wrappers, so that clang's thread-safety analysis checks lock discipline at compile time. The performance-counter query, which guards its counter table with lock_, should be converted along with the worker pool, clock, event and connection code.

PerfQuery takes lock_ with std::lock_guard in every method that touches counters_ or last_handle_: AddCounter, RemoveCounter, counter_count, FormattedLong, ExplainText, and both critical sections of Collect. Collect copies what it needs under the lock. It drops the lock while it builds a ProcSnapshot and samples each counter, then locks again to write the results back. That second section skips handles that were removed in the meantime. None of this is visible to the compiler. The rest of the codebase is moving to Mutex, MutexLock and CondVar from platform/mutex.h, with GUARDED_BY on the members, so this file should follow.

In this file the change is mechanical: include platform/mutex.h and replace each std::lock_guard with MutexLock on the same lock_. Every guard is scope-bound, and none needs to be unlocked early or used with a condition variable. That means I don't need the Unlock/Lock pattern that WorkerPool::Run uses. The unlocked sampling in Collect already happens between two separate scopes, so it stays as it is. I keep the RAII form rather than explicit lock calls, because the analysis follows scoped capabilities well and the structure should not change. The const methods lock lock_, so it is probably already declared mutable and needs to stay that way as a Mutex.

The header also has to change. lock_ should become a Mutex, and counters_ and last_handle_ should get GUARDED_BY(lock_) instead of comments. Then the compiler can flag any future unlocked access. Behaviour should be identical, so the existing tests should pass unchanged. Those tests should cover adding and removing counters, FormattedLong and ExplainText on a missing handle, and removing a counter while Collect runs. A build with -Wthread-safety should come out clean.